While a speed bar is dragged, the outline that previews where it would dock should behave like the classic inverted-rectangle frame: drawing the same rectangle a second time erases it. When the drag ends, nothing may be left on screen, including any extra top-level window used to paint the outline.

The docking code probably draws the drag outline the old way, calling the frame's Draw for a rectangle and then again for the same one to erase it, as with XOR focus rectangles. Painting directly on the desktop like that does not work in Qt, so the frame has to keep its own record of visible rectangles and paint them on a transparent top-level overlay. The toggle rule is the contract I must keep: Draw adds a rectangle that is not shown, removes one that is, and leaves the others in order. Keeping that rule means the callers need no rewrite.

Clear must empty the list and also destroy the overlay, not just hide it, or each drag leaves another stray window behind. The test should draw two rectangles, check that Shown() lists both in drawing order, and toggle each off in turn until the list is empty. It should then draw one again and check that Clear() lowers QApplication::topLevelWidgets() by exactly one. That needs the QApplication header in the test.